The consistency check in the task tests only covers what is saved and read back. It does not cover what happens when the run-time state is built and torn down again. It should confirm that this round trip leaves the saved form unchanged, including for tasks that validation would refuse.

Today `expectConsistent` does three things. It asks the oracle (`entityFaults`) for faults on `inst`. It saves with `SaveToJosn`. Then it reads the saved object back through `CreateFromJosn` and checks that round trip. Nothing in it touches the run-time state. Building that state produces per-entity tables, progress groups, generated requirements, pattern indexes and the evaluation tree. If building or tearing down leaks into the saved entities, for example by leaving generated requirements behind, no current test would notice.

I will call `战阵开场` and then `战阵收场` directly on `inst` right after taking the first save. I will not go through `Try战阵开场`, because that validates first and skips tasks that fail. The point is to exercise tasks validation would refuse as well, since the build itself is meant to work on any task.

After the teardown I save again and compare the two saves with `jsonDiff`, expecting an empty list. The step name is tagged so a failure shows which step broke. The pair is called exactly once each, so the double-build and double-teardown errors never fire.